The IPC and fwctl tests identify firmware-update requests by bare numbers: endpoint 12 and message codes such as 0x10001, 0x10003, 0x10004 and 0x10010. A reader cannot tell which operation a test exercises (running-image query, flash write, startup-image selection, signature check) without looking the numbers up. If a code is ever renumbered, the tests drift silently from the protocol. The tests should name each firmware-update endpoint and message through a single shared definition that the rest of the project can use too. The behaviour under test and the expected wire bytes must not change.

Today this channel test hardcodes k_msg as 0x10003. ExampleRequestAndItsAnswer calls nic_ipc_req_rsp with 12 and 0x10001. LargestRequestFillsTheWholeMessage passes 0x10010 both to answer() and to send_v. The fwctl, PCI handle and end-to-end tests repeat the same literals for other operations, such as 0x10004, 0x10005, 0x10008 and 0x1000D. The root problem is that no header gives these values names, so each test restates them by hand.

I will include one header of firmware-update message definitions in every affected test. Each literal becomes its name: FWUPDATE_MSG_FLASH_WRITE, FWUPDATE_MSG_GET_RUNNING_IMAGE, FWUPDATE_MSG_VERIFY_SIGNATURE, and for the endpoint IPC_EP_FWUPDATE. Another option is a local constant per test file, like k_msg. That would keep the duplication, though, and the fwctl scope loop needs the first and last message code to stay correct as a range. Shared names let that loop run from FWUPDATE_MSG_GET_RUNNING_IMAGE to FWUPDATE_MSG_VERIFY_SIGNATURE. Literals that are not firmware-update messages stay numeric, such as the endpoint 25 and 12/0x50006 scope cases, because giving them fwupdate names would be wrong.

The expected byte arrays keep their raw values: 0x0C for the endpoint and the 0x01, 0x01, 0x10, 0x00 message bytes. They describe the encoding on the wire, and leaving them literal means they still check that the named constants carry the old values. k_ep stays 12 in this file for the same reason. I still need to look at whether the new names are declared with types that compare cleanly against the uint32_t fields in EXPECT_EQ. Afterwards the suites should pass unchanged, which shows the refactor moved nothing.